Comparing two SQLite databases whose main files are byte-for-byte equal always reports them as identical, even when a log file beside one of them changes what the database actually contains. One case is a write-ahead log still holding committed rows. The other is a hot rollback journal left by a writer that died mid-transaction. In both cases a reader opening the database sees different data from what the main file alone holds. The comparison should report what the databases contain, with the real row changes. Pairs with no log on either side should still be settled quickly as identical by their bytes.

Today the service's `identicalShortcut` returns nothing for directories. For any other pair it summarises both items concurrently and, when their bytes match, settles the pair as identical before the chosen comparator's `compare` ever runs. The verdict reads "The items are identical." with the reasoning "Their contents match byte for byte." That is sound for most formats. An item's bytes are all the comparator reads.

SQLite breaks that assumption. When the SQLite library opens a database, it also looks beside the file. A `-wal` file with frames in it is applied on top of the main file. A hot `-journal` is played back to undo a half-finished transaction. Two equal main files can therefore be two different databases. The shortcut never asks about this, so it reports "identical" while the rows differ.

The service should not learn about SQLite sidecar names. That knowledge belongs in the comparator that reads them. I plan to add a virtual on `FormatComparator`, `equalBytesSettle(pair)`, that defaults to true, and have `identicalShortcut` bail out when the chosen comparator answers false. `SQLiteComparator` overrides it to return false when either side has a log beside it. I rejected one alternative: folding the sidecars into the item summary. That would make the byte comparison format-aware for every comparator and still would not say whether a log matters. Asking the comparator keeps the fast path intact for everything else, including SQLite files with no log.

The check itself, `hasLogBeside`, has a few edges. In-memory sources cannot have a log, so they answer false. For files I go through `withSecurityScopedAccess` and resolve the path with `std::filesystem::canonical`. I resolve it because the reader looks beside the real file, not beside a symlink. If resolution fails, or access throws, I answer true. Skipping the shortcut then hands the pair to `compare`, which fails with a message naming the side, instead of a guess of "identical." The actual tests are `sqlite_internal::hasPendingWriteAheadLog` and `hasRollbackJournal`. I include `sqlite/internal/connection.h` for them, and I need to check that they treat an empty or checkpointed WAL as no log, so the shortcut still applies there.

The test covers three cases and asserts the main files are byte-equal before comparing each. In the first, a writer in WAL mode with autocheckpoint off truncates the log, inserts one more row, and is copied while still open. The after side gets the `-wal` file, and the expected headline is "+1 −0 ~0 rows". In the second, a tiny `cache_size` plus a large filler insert forces an uncommitted row's pages to spill into the main file. That file and its `-journal` are copied before `ROLLBACK`. The before side sees the spilled row, while the after side rolls it back, giving "+0 −1 ~0 rows". The third case has no log on either side and must still produce "The items are identical." with the single byte-for-byte reasoning line. That pins down that the fast path survives.

A small `place` helper copies the database into `before/` and `after/` under the name `x.db`. It renames each extra by replacing the source file name with `x.db` and keeping the suffix. The cases are table-driven, each with a `std::function` builder, so the test needs `<functional>`. I also assert there is no fatal failure after each builder, because `ASSERT_GT` inside a lambda only returns from the lambda.